When a Tango server is already hung before the checker first contacts it, an access waits far past its own time-out. The connection, and the reconnect after a failed call, run under the ORB's process-wide 3 s time-out and are tried twice, so an access can take about six seconds. Each access, including the first contact, should cost no more than its own time-out.

Right now `Proxy` builds the `Tango::DeviceProxy` first and sets its time-out with `set_timeout_millis`. Only after that does it call `omniORB::setClientCallTimeout(ms)`, and only when the requested time-out differs from the last one set for the process. The existing fix covers a server that stops answering after the checker has connected, because the reconnect then runs under the updated time-out. It does not cover the first contact. Building the proxy, and probably starting the ORB, happens before the process time-out is touched. Tango tries the connection twice under the ORB's default 3 s, so a server that is hung from the start costs about six seconds.

So I compute `ms` first and, when it changes, set the process time-out before the proxy is created. I have to make sure the ORB exists through `ApiUtil::create_orb` if `get_orb` is nil. Otherwise starting the ORB later would probably bring back the 3 s default. Because Tango makes two attempts, I set the client call time-out to half of `ms`, clamped to at least 1 ms, so both attempts together fit in the access's time-out. Tests should start a server, pause it, and only then make the first contact. They should check that the server information takes at most four reads' time-outs plus a margin and is reported as "server not answering". The property list should fail within its 3 s plus a margin.